Encoding UTF-16 text to an ANSI code page always hands back a freshly built result object. Callers that encode repeatedly, such as per keystroke or per field, cannot reuse an existing result and its buffers. Add an encode entry point that writes into a caller-supplied result.

Right now encodeAnsi builds a local TAnsiText, reserves Bytes to the text length, looks each char16_t up in the page's Encode table, and records unmappable characters in Lost. If Bytes ends up longer than aCapacity, it truncates to aCapacity and sets Cut. Each call therefore allocates new buffers. Decoding already has a decodeAnsiTo form that fills a caller's string, so encoding should get a matching encodeAnsiTo that takes a TAnsiText reference.

I'm moving the body into encodeAnsiTo and having encodeAnsi build an empty result, call it, and return it, so there is only one code path. Because the target may hold data from an earlier call, I have to clear Bytes and Lost and set Cut back to false before encoding. Otherwise stale bytes or a stale Cut flag would carry over. The reserve stays and is cheap when capacity is already there. The header needs the new declaration too. A test should reuse one TAnsiText across a truncated encode and then a short encode, and check that Bytes, Lost and Cut match what encodeAnsi returns for the second input.